The free-module snapping tests check the 100 mm pull-in threshold only for one case: a module end near a wall bay. Snapping to the face of another free module, in line with a parallel module, and back to back beside a run have no test at the boundary, so an off-by-one in any of them would slip through. The fixtures also build walls, bays and modules field by field, repeating what the shared plan builders already do. I want every snap kind checked at 99 mm and 100 mm, with fixtures built the same way as the rest of the suite.

Today the `FreeModules` fixture builds each `Tmodulo_agg` by hand, setting orientation, position, length, width and a 2000 height, then deriving `extent_x` and `extent_y` from the orientation. `add_vertical_bay` pushes a hand-built `Tlinea` with one 1000-by-500 bay straight into the cell. The only threshold test, `EndWithinOneHundredMillimetresOfABaySnapsFourFromItsFace`, places an 'H' module 99 mm from the bay face and then 100 mm away. It checks that the first snaps to 754 and the second stays at 850. It also checks `clear_o` and the side flags in the same test. The in-line and back-to-back snaps have their own tests, but only at one comfortable gap each, and snapping to another free module's face has no threshold test at all.

The gap is in coverage, not in behaviour. Each kind of snap probably has its own distance comparison, and only one of them is pinned at the edge. I'll turn the threshold test into a table: each case gives a way to populate the cell with a neighbour, a function that places the module at a given gap, and the expected snapped position. The loop resets `cell()` to a fresh `Tcell`, checks that the module at 99 mm snaps to the expected x and y, and checks that the module at 100 mm returns false and keeps its position. `SCOPED_TRACE` with a readable name tells me which case failed. The four cases are an end against a wall bay, an end against a free module standing across it, in line with a parallel module (36 mm apart), and back to back beside the run. I prefer a table to four copies of the same test because the assertions are identical and only the geometry differs.

For the fixtures I'll use `make_free`, `make_bay` and `make_wall` from the plan builders. The `module` helper keeps only the extent setup on top of `make_free`. `add_vertical_bay` becomes a static `wall_with_vertical_bay` that returns the wall, so a lambda in the case table can assign it into the cell. I still need to check that `make_free` sets a 2000 height and that `make_bay` sets a shelf count of 5, as the hand-built versions did. The shelf pattern now takes `bay.shelf_count`, so it follows whatever the builder sets. `LowerModuleTakesTheShelvesOfTheBayItSnapsTo` used to pass 2000 explicitly; the default is the same value, so that test should not change. The rounding test's wall becomes `make_wall(-1000, 0, 1000, 0)`. I'll confirm that builder produces an 'H' wall spanning x from -1000 to 1000 as before.

The side-flag and `clear_o` checks don't belong in a threshold table, so they get their own test, `SnapAgainstABayMarksTheJointAtThatEnd`. It snaps a module at x 800 against the bay and compares the whole `side_flags` array to {1, 0, 0, 1, 0, 0}. That needs `<array>` so the expected value can be a `std::array<int, 6>`, and the comparison assumes `side_flags` is a `std::array<int, 6>`, which I'll confirm. It also checks flag positions the old test didn't look at.

`ParallelModuleBesideTheRunGoesBackToBack` becomes redundant. The table case places the module at 400 plus the gap instead of 450, and expects it to land at {100, 400}, as the old test did. The old test also asserted `coupled_with == -1`. The table doesn't carry that check, so I'll decide whether it is worth keeping somewhere rather than letting it drop silently.

Edge cases: each table case must build a clean cell so that neighbours from earlier cases don't leak in, which is why `cell()` is reset on every pass. The 100 mm case compares against a copy taken before the call, so a snap that moves the module while returning false would still be caught.